Downloads fail when the output folder or file path contains bytes that are not valid UTF-8. Qt's filename encoding rewrites those bytes, so the muxer and other child processes get a path that does not exist. Paths passed to spawned programs, including the working directory, must keep their exact bytes.

SpawnAndCapture turns every argument and the working directory into bytes with QFile::encodeName before building the argv array for the child. For a name that came from bytes that are not UTF-8, that conversion does not return the original bytes. The child, the muxer for example, is then handed a mangled path to the video, audio and output files. This is the same lossy round-trip that the download thread, the stream muxer and the command-line entry point are dropping in favour of a shared EncodeFileName/DecodeFileName pair. This helper has to match them, or a string decoded one way gets re-encoded another.

I replace both encodeName calls with EncodeFileName and swap the QFile include for FileNameBytes.h. QFileInfo and QStandardPaths stay for now, though where they touch such paths probably needs a look later. Ordinary arguments like URLs are plain UTF-8 and should come out unchanged. A test should spawn a child with an argument and a working directory containing a byte such as 0xFF and check that the child sees those exact bytes.